Nothing in the end-to-end send tests checks what happens when a card asks again for packets it has already received, beyond the first one. The card may ask for a later packet of a multi-packet material, or for a packet or material that does not exist. This has to work over TCP, a plain serial line and the RS-485 bus. The answer to a valid request must be byte-for-byte what was first sent for that packet. A request for something that does not exist must not bring back stray picture data, and the send must still finish as "sent". That guarantee is what lets a card recover from a partly received picture.

The send end-to-end suite already covers typed text, oracle-drawn text, every material kind, tables and two cards on one bus. None of those cases has the card re-request data after a material has arrived. The virtual card has fault hooks for this: `Faults().AskAgainAfterMaterial` and `Faults().AskAgain`, a list of (material, packet) pairs. The card also keeps a `TransferLog()` whose entries carry `Bytes`, `SliceNumber`, `SliceCount`, `AskedMaterial` and `AskedNumber`. An entry with empty bytes is a request the card made. I want one data-driven test that exercises these hooks on every link.

The scenario needs a material that spans several packets. That way a request for packet 2 or 3 means something beyond "resend the first one". I use a picture group of a 128×64 and a 64×64 picture, followed by a time item in the same region. I assert `DataPacketCount` is 3 for the first material so the premise is checked and not assumed. The time matters for the negative rows: if the sender cannot satisfy a request, the send should move on to the next item and still end with outcome "sent". The data rows run for each of tcp, serial and bus. Each link gets three rows: packets 2 then 3 of material 1, packet 99 of material 1, and packet 1 of material 0. Only the first row is expected to match anything.

Checking the answers means parsing logged frames. I include the content-frame header and write a small `FrameId` helper returning (MaterialNo, PacketNo), or (0, 0) when the bytes are not a valid frame. That way unrelated traffic never matches. On TCP and serial, each logged entry is a whole frame. There the answer to a request is the next logged frame whose material number is 1, and the original is the first earlier frame with the same id. For a valid request they must be equal. For an invalid one no picture frame may follow at all, and the assertion message says so.

The bus is different because frames travel as slices, and the asks there are read as slice numbers of the first packet. `FirstSlicesOf` walks the log. It restarts its collection on slice 1 or on single-slice entries, and returns the slices once the last slice completes a frame matching the wanted id. For a valid ask, the envelope right after the request must carry that slice number with bytes equal to the original slice. For an invalid ask, the next envelope should be the time item: a single slice whose frame id is (2, 1). Whether the bus sender really skips ahead like this is something the test pins down rather than something I can confirm here. If it fails, the sender needs a look.

Link setup follows the existing patterns. TCP goes through `ConnectOverTcp`. Serial opens a pty on the card and adds a card at address 0. The bus uses `SerialBus` with a write gap, host RS-485 mode with a delay of 20, and a card at address 1. Both serial links need `SerialOpen`, the node added, host selection and a base interval of 30. I wait up to 60 seconds for `SendEnded`, compare the received playbill against `ExpectedFor`, and tear down by disconnecting or closing serial.

Finally I count request entries and require the count to equal the number of asks. Without that, a card that never asked would make every per-request check pass vacuously.